The restaurant name and phone rules used during initial setup are coded directly in the setup form check. Other places that edit restaurant details need the same rules. We want one shared definition of these rules so setup and later edits cannot drift apart.

Today `check_setup_fields` tests the restaurant name and phone itself. It fails with `FormError::RestaurantNameRequired` when the trimmed name is empty. It fails with `FormError::RestaurantPhoneTooLong` when the trimmed phone has more than 40 characters, counted with `char_count`. The user fields and password go through shared helpers (`validate_user_fields`, `check_password_length`) that probably live in account_rules. I'll follow that pattern and put the restaurant checks in a separate restaurant_rules module with `check_restaurant_name` and `check_restaurant_phone`. I won't add them to account_rules, because these are not account concerns.

The order of checks stays the same: name first, then user fields, then password, then phone. The phone check's result becomes the return value. The new helpers must keep the exact trimming, the `> 40` bound, counting by characters rather than bytes, and the same error codes. Tests should cover a whitespace-only name, a phone of exactly 40 characters (accepted) and one of 41 (rejected), including multibyte characters. I also need to check that `util/text.h` is still needed here.